Two readers decide the same two things separately: the archive parser and the standalone date parser each check whether a text is one whole JSON document, and whether a number is a valid date. The checks are copied word for word, so a fix to one can silently miss the other, and the two readers could start accepting different inputs. I want both to share one definition of "a whole document, only blanks after it" and "an integer date within ±2^53", while keeping what is accepted and rejected the same. A single archive error for unparseable or trailing text is fine.

Today `TallyUnarchiver::parse` and `tallyParseDate` each call `util::parseJSON` with an end pointer, wrap the root in a `shared_ptr` with `cJSON_Delete`, work out how many characters were used, and reject any character after that other than space, newline, carriage return or tab. Because parsing runs on `text.c_str()`, an embedded NUL ends the parse early and is then caught as a non-blank trailing character. Both also repeat the date test: finite, equal to its floor, and no greater than `DATE_LIMIT` and no less than its negative. The code is the same; only the reaction differs, with the archive parser throwing and the date parser returning `std::nullopt`.

Because the reactions differ, I can't move the throw into a shared function. The common core is the question "does this text hold exactly one document?", so I'll add a helper in the anonymous namespace that returns the owned root or null. Each caller then handles null its own way. A second small predicate holds the date test. `decodeDate` can use it too, since it already has the same expression inline. That gives one place for each rule.

I also considered having `tallyParseDate` go through `TallyUnarchiver`. That would mean catching an exception to get an optional, and `parse` only accepts arrays or objects, not a bare number. The null-returning helper fits both callers without that cost.

The one visible change is in the archive error message. The helper doesn't say why it failed, so "not JSON" and "text after the document" become one message, "not a whole JSON document". Callers or tests that match on the old texts need a look. The "not a list" and "not an object" errors stay as they are, checked against `root.get()`, and the unarchiver is built from the owned pointer and its raw root as before.

Edge cases need care:
- When `end` comes back null, the used length falls back to `text.size()`, so nothing counts as trailing. That matches the current code.
- The bounds stay inclusive at exactly ±2^53.
- NaN and infinities still fail the finiteness check before the floor comparison.
- Negative zero passes as an integer, as it does now.
- In `decodeDate`, the cast now reads `v->valuedouble` directly instead of through a local. That is the same value.

Tests should cover these:
- Both entry points reject trailing non-blank text and an embedded NUL.
- Both accept trailing blanks.
- `tallyParseDate` rejects non-numbers, fractions and values just past ±2^53 (2^53 + 2, since 2^53 + 1 is not representable), and accepts exactly ±2^53.
- A parse failure or trailing junk in `parse` raises the new message, while a wrong root type still raises "not a list" or "not an object".